The app's first frame takes longer than it should. Before the window can paint, the dynamic loader pulls in libraries that only exam and bank work needs, the cipher library and libzip, along with Qt's picture-format plugins. Startup should load only what the first frame needs, and a test should guard this so a regression is caught rather than noticed later as a slower launch.

Today the exam cipher code calls OpenSSL's EVP functions directly, the bank hashing calls SHA256 directly, and the ZIP reader calls libzip directly. That probably makes libcrypto and libzip hard dependencies that the loader maps and initialises before main runs. In the other files I route these calls through tables of function pointers that open the library on first use. BankConverter::uniqueCodeFor falls back to QCryptographicHash, which gives the same digest. Encryption returns CipherFailure, and ZipPackage::open returns NotAZip, each with the load error, when its library can't be opened. Picture plugins are a separate matter: the splash reads its logo itself, which I still need to confirm, so no imageformats plugin should load that early.

I want an end-to-end test rather than a unit check, because only the real binary shows what the loader does. I run velmora offscreen with a fresh profile, set VELMORA_EXIT_AT_FIRST_FRAME, and set LD_DEBUG=files. I merge both output channels so the loader's lines and the app's "first-frame peak-kb=" marker come out in order, then look only at the text before the marker. Because LD_DEBUG only works under glibc, I first require a "calling init: " line and a mention of libQt6Quick.so. Without it the test could pass just because nothing was traced. Then I check that libcrypto.so, libzip.so and "/imageformats/" are all absent.